The listener setup code reads as if it has mistakes. Its debug trace says "true" even when the dual-stack option is set to 0, and it clears errno with no stated reason. Readers may "fix" either one. The includes are also in an order that can depend on what each header pulls in. Both intentions should be explained and the header order made robust, with no change in behaviour.

Today `set_option` calls `setsockopt` and traces it with the fixed text "setsockopt(%d, %s, true) = %d", whatever `value` is. For family 0, `open_listener` sets `IPV6_V6ONLY` to 0, so the trace still says "true". I am keeping that text, because it names which option was applied, not its value. Switching to a value format would change the trace output, and nothing here asks for that. So I am documenting the intent above `set_option`. The `errno = 0` before the `IPV6_V6ONLY` call looks dead too. Its purpose is that if a system refuses the option without setting errno, the report shows 0 and not a leftover reason from an earlier call. The errno is probably read somewhere in `set_option`'s failure path, which I should confirm. I will say this right at the assignment.

For the includes, I am putting `<sys/socket.h>` first, then `<netinet/in.h>`, then `<fcntl.h>`, each as its own group. On some platforms `<netinet/in.h>` probably expects socket types to be declared already. None of this changes behaviour, so there is no new test to write. The check is that the file builds on every target platform and that the trace text stays exactly the same.